Casting a ray or sphere with object ID 0 (ObjectRayCast / ObjectSphereCast against the whole scene) tests every object in the table, one after another, on every call. Scenes with many objects pay that full cost even when the ray passes near only a few. The whole-scene casts should skip objects the ray cannot reach. The results must stay exactly the same as today: same object, point, normal, slide, distance and face. That includes ties between coincident objects, and it must keep holding after objects are moved, deleted, inserted, instanced, rescaled or have collision switched off and on between casts.

Today an ID 0 cast has one defined meaning. Each object of the object table is cast in table order into a fresh results store through its own RayCast or SphereCast, with a negative radius meaning a ray. If anything is hit, the store is finished against the end point and delta. This is linear in the object count for every cast, and that cost is the whole problem. Most objects are nowhere near the segment, yet each one still runs its full per-object test.

The fix I want is an index over the objects' world-space bounds, so an ID 0 cast only visits objects whose bounds the segment, or the swept sphere, can touch. The per-object cast and the final Finish must stay exactly as they are. The index may only decide which objects to skip. It must never change how a visited object is tested. That is why I do not want a looser shortcut such as comparing distances from bounding spheres, or reordering objects by distance and stopping early. Either could change which entry wins, or change the float values stored. The index probably gets built or refreshed lazily on a cast. So the test casts each segment twice, and the second call is the one that really goes through the index.

Ties are the subtle part. Object 90 sits exactly on object 5, and the current walk keeps whichever one comes first in table order. So the candidates have to be cast in table order, or ties have to be broken the same way. A traversal order driven by the tree would quietly flip the winner. Invalidation is the other risk. Any change to position, rotation, scale, the collision flag, membership in the table, or instance sharing must make the index stale before the next cast. Instances are awkward here: when the source object is deleted, the instance takes over its own collision tree, and its bounds must still be right afterwards. All the mutation sites that could affect bounds probably need a look.

For the ray-versus-bounds test, axis-aligned segments give zero direction components, so a slab test must not produce NaNs and drop valid hits. The test forces such segments on every fifth cast. It also sends every seventh cast straight down the z axis through the stacked boxes. Sphere casts have to inflate bounds by the radius. A radius of 0 must go through the sphere path, not the ray path, exactly as the reference does.

The test should compare results bit-for-bit. I plan to use memcmp on point, normal and slide, plus exact equality on distance and faceId, since "equal to casting each object" means identical, not nearly identical. The reference walk reimplements the old behaviour directly over ObjectTable(), so it does not depend on the new code path. The returned value must be the winning objectId when there is a hit and 0 otherwise.

The scene has 80 boxes from a fixed-seed generator, with one non-uniformly scaled box and one rotated box so that bounds are not just the mesh box. Each stage runs 150 random segments for a ray, a zero-radius sphere and a 0.7 sphere. The stages run in order: built, moved onto the twin, twin deleted, a box inserted, an instance added, collision turned off, collision back on together with a rescale, and the instance's source deleted. Each mutation falls right after a cast that used the index.